Some exporters write the material chunks after the meshes that use them. Today the lenient reading treats a material group whose material has not been read yet as naming no material at all. It warns and leaves the faces without a material, even though the material is right there later in the file. The lenient mode should find such a material once the whole world has been read. It should warn that the material came late. It should still reject face indices past the mesh's faces. The default reading should keep failing with a lookup error.

Right now h_material_group reads the name and looks it up with orin_find_record, restricted to ORIN_MATERIAL. If nothing is found in lenient mode, it warns that no material has that name and returns early. The face list is then never read, so a bad index in it goes unchecked. In the default mode it returns ORIN_ERR_LOOKUP. The lookup only sees records already read, which is why a later material counts as missing.

I'll split the group handling into two helpers. One reads the face indices, checks each against num_faces, and assigns the material only when there is one. The other finds the material. When lenient lookup fails, the group is recorded in a growable pending array on the reader. Each entry keeps the object, the file offset of the name, the chunk end and the chunk start. The faces are still read and checked right away, with no material. Once the world pass has read everything, each pending group is revisited by seeking back to its name. If the material now exists, the faces get it and the "comes later in the file" warning is issued with the chunk offset. Otherwise the old "no material" warning applies. Storing offsets instead of copying the index list keeps the data small and reuses the same reader path. The world pass has to free the array, and error paths need a look so it doesn't leak.

The test writes a two-face mesh whose group covers only face 0, followed by the material. The default reading must give ORIN_ERR_LOOKUP. The lenient reading must link face 0 to the material, including material_id. Face 1 must stay without a material, and the warning text must be exact. Setting the first index to 9 must fail with ORIN_ERR_READ.